The login dialog has two gaps. Escape does nothing, so keyboard users have to reach for the close box to dismiss it. Its password boxes carry no names, so a screen reader announces three identical unnamed fields. The dialog should close on Escape exactly as the close box does, with no login requested. Each box should be announced as password, new password or old password. Its placement should follow the same screen-fitting rule the other windows now share.

Right now the constructor centres the dialog by hand. It takes the parent's screen, or the primary screen when there is no parent, and moves the window to the centre of that screen's available geometry. The main window and the discovery window have the same hand-written centring, and I'm moving all of them to the shared platform::fitToScreen helper with Placement::CentredOnScreen. This dialog passes its parent along so the helper can still choose the parent's screen. That lets me drop the QGuiApplication and QScreen includes here. Nothing in the dialog reacts to Escape. The event filter installed on the boxes handles typed keys for the validation rule, and I don't want to overload it with closing behaviour.

A QShortcut on Escape connected to QWidget::close is the simplest choice. It goes through the same close path as the close box, so WA_DeleteOnClose unloads the dialog and whatever the close handling does with typed secrets still applies. I still need to check that the boxes' event filter lets Escape through rather than swallowing it, or the shortcut never fires. Accessible names for txtPassword, txtNewPassword and txtOldPassword are set in code with tr() so they can be translated. The test should run the close-box case both ways, by close() and by Escape after typing into txtPassword. Either way the dialog must be gone and LoginRequested must stay false.